The tube-spar and round-spar rib modifiers each carry their own copy of the same hole-cutting steps. Each finds where the spar crosses the rib, builds a hole there and registers it on the rib. That duplication makes adding other spar shapes, such as rectangular spars, error-prone. The shared logic should live in one place, with no change to the holes produced.

Today RibModifierTubeSpar::apply and RibModifierRoundSpar::apply each compute the leading and trailing edge from getOffsetX and getChord/scale. Each then calls splitAtChordPosition, takes the upper index, builds a 24-segment Circle3D about AxisZ at that outline point's X and the outline's Z, and sets type, id and colour before pushing it onto the rib's part list. Only the height, radius, type, id, colour and target list differ. I'll lift these steps into static helpers on RibModifierSparBase: one finds the station, one builds a round hole, one adds the hole to the list. I'm also adding a rectangular hole builder. It builds the rectangle about the origin, rotates it about Z when degrees is nonzero, then translates it to the station X and y, so it turns about its own centre rather than the world origin.

The lower index from the split stays unused and is simply dropped. The header needs forward declarations and <vector>, and the .cpp needs the Circle3D, Rectangle3D, GLUtils and Mathematics includes. A test should check that tube and round holes keep the same centre, radius, type (7 and 5), id and colour. It should also check that a position off the rib still adds no hole, and that a rotated rectangle keeps its centre at the station.